When the board has been still and a tile is opened with the space bar, the first visible step of the opening reaches the screen up to a whole frame late. Anything changed just before the animation gets a frame of its own, which holds back the animation's first change. The first step should be painted at once when the board was idle. Openings that follow a recent frame should still be paced at no more than one frame per frame time.

Today animationStep compares m_changes with m_changesSeen before it checks the clock. If the last step is long past and the value is reset to now, a change made before the animation counts as "changed". That change is painted in its own frame and starts the frame wait, so the animation's real first step comes a frame later. Start-up is also split. m_clockStarted sets m_lastFrameNs only the first time, and setAnimationClock clears that flag. A fresh start after a long idle gets no such treatment.

I plan to make one rule for "starting afresh". If m_dueNs is more than FrameNs behind now, I set m_dueNs to now and m_lastFrameNs to now minus FrameNs, and I mark pending changes as seen. The first step is then free to present, and earlier changes go out with it. Both time fields start at a very old value, chosen so that now minus either of them cannot overflow. This makes the flag unnecessary. setAnimationClock resets m_dueNs to that value instead of clearing the flag. A clockNs helper replaces the duplicated choice between m_now and m_clock and starts m_clock lazily. Tests should show the first frame within a millisecond of the key after a second of idle, and within a frame when a frame was painted just before.